The keys test that checks the function-key bar with Shift held sends its Shift press and release straight to the main window. That is not where real key events arrive. They go to whichever widget has the focus. Once the web view starts filtering keys, the test should still show the bar switching state on Shift and switching back on release.

Today the test presses and releases Shift on Main()->GetWidget(). It then expects the bar's GetState() to be 1, a Shift caption on F3, and the plain caption back after the release. Real input lands on the focused widget. If the focus sits in an embedded web view or another child, a key sent to the main window never takes the route the user's keys take. That matters now because the web view's event filter starts sorting keys into the page's and the program's, and it swallows lone modifiers and releases on some paths. So the test should send its keys to QApplication::focusWidget(). If nothing has the focus, it falls back to the main window so the test still runs.

I keep the same target for both the press and the release, so a Shift press that switches the bar is never left without its release, which would leave it stuck. The assertions stay as they are: the bar's state, the F3 caption while Shift is held and after the release, the F1 caption, and the screenshot. The test should still show the bar updating at once on the key event, before any idle pass. It should now do that along the real focus path.